The server is moving from preparing and filling a query template from scratch on every request to preparing it once and reusing that work for every later request. The fuzz target only checks the step-by-step path, so nothing shows that the reused path behaves the same. For any template and any sequence of parameter sets, the reused path should send exactly the same bytes as the step-by-step path, or fail with the same error. One request's values must not change what a later request sends. The fuzzer should report any difference, showing the template, both outputs and the errors.

Today the fuzz target turns the input into template text with TemplateText and runs it through Run, which goes through the prepare and finish steps. It collects the sent text, whether sending succeeded, any error, and a skipped flag. Its hostile-versus-neutral comparisons all rest on that one path. The reused plan also does work ahead of time. It binds the markers, finds each placeholder's position, and records the contexts both server readings give there. A mistake in that recorded state, or state left behind from an earlier fill, would never reach the existing checks.

I will add a check near the start of LLVMFuzzerTestOneInput that builds one plan from the raw template and fills it three times. The first fill uses the hostile params, the second uses the neutral markers, and the third uses the hostile params again. Running hostile after neutral on the same plan is what exposes leftover state. If building the plan throws, that error becomes the expected outcome for every set, because the steps would fail at preparation too. The comparison for each set is sent_ok, the error text, and the sent bytes together. When the steps skip, probably meaning no statement remained, the plan reports it as an error at the fill. So I compare against kEmptyStatement in that case, which is why db/db_error.h gets included. The failure message gives the mode, the printable template, and both outputs with their errors.

I am not going to compare the plan with a cached copy of its own first output. That would only test stability, not agreement with the semantics we trust. Finishing in the other mode stays with the unit test, which covers it. The fuzzer checks the plan's own mode, which is what the server uses.

The edge cases the fuzzer should hit are templates that fail to prepare, and templates that are only comments. Two placeholder cases matter as well. One is a placeholder that starts inside a filled one, such as %a%b%. The other is an empty parameter left unfilled whose text holds the start of the next placeholder. Values that break out of their context must give the same error on the plan as on the steps.